When startup opens the files for a program that talks to the card reader, the reader gets a pause request. Closing never sends a resume, so the reader can stay paused after the work ends. Also, when no reader is found, startup still sleeps waiting for a pause that nobody received.

Right now `Demarrage::ouvrir()` calls `chercher()`, sends `LecteurCartes::Pause`, and then sleeps `m_attentePauseMs` whenever that value is positive. `fermer()` never tells the reader to resume. To pair the two, I'll hold the pause in a movable guard, `PauseLecteur`, stored in `m_pause`. It sends the pause when it is created, and it sends the resume once, either through `reprendre()` or when it is destroyed. I could instead send a resume request by hand in `fermer()`, but that misses early exits and destruction without a close. The guard is also meant to be handed on to the frame and the transfer, and only its last holder resumes. In `fermer()` I call `m_pause.reprendre()` explicitly, after the `m_ouvert` check and before the database work.

The sleep should depend on `LecteurCartes::programme().trouve()`, because without a reader the request went nowhere. A test should check three things: closing sends exactly one resume, a second resume call or destruction sends nothing more, and with no reader found the start does not sleep. Whatever code later takes over `m_pause` still needs a look.